The header comments in the dialogs interface have gone stale. They point to QtDialogs.h and FakeDialogs.h at old locations, and they spell module kinds as ModuleKindProject and similar. The code now uses scoped TModuleKind::Project/System/Common, and the headers have moved. The comments should match the current layout and names so readers aren't misled.

The IDialogs header has a comment that points readers to the Qt implementation at forms/QtDialogs.h and the test fake at tests/FakeDialogs.h. The project is being reorganised. Includes elsewhere are moving to folders such as model/commands, model/settings and widgets/shared. The module kind enumerators are now spelled as scoped TModuleKind::Project, TModuleKind::System and TModuleKind::Common across the model, the tests and ProjectFiles. Only the comment on EditModules here still uses the old ModuleKind* spellings, so it no longer matches anything that compiles.

I only touch comments. The Qt dialogs now live under widgets/dialogs/QtDialogs.h and the fake under tests/support/FakeDialogs.h, so I point the comment there and wrap it to fit. I rewrite the EditModules description with the scoped names and keep its meaning: the Project kind edits the project's own modules, the System and Common kinds edit the selection of that kind, and the call returns false when nothing is shown. No behaviour changes, so no test is needed. I should grep the tree for leftover ModuleKind* mentions in other comments.